The sound tests each use a private temporary-folder helper, a TempDir class defined in the sound fixtures header. Other test code probably needs the same scratch-folder facility, and keeping a sound-only copy means two helpers that can drift apart. The sound tests should use the project's shared scratch folder for their temporary files instead. What the tests check should not change.

Today `fixtures::TempDir` creates a folder with `mkdtemp` under the system temp path, using the pattern "vaksotet-sound-XXXXXX". It deletes the folder with `remove_all` when it goes away and hands out paths through `file(name)`, which returns a string. I'm dropping that class from the fixtures header and including "support/scratch_folder.h" instead. Every sound test that held a `TempDir` will hold a `test_support::ScratchFolder`. That type builds paths with `operator/` and gives back something with `.string()`, so each `dir.file(x)` becomes `(dir / x).string()`.

This touches the wave player test, the source reserve test, the decoder notes helper `damagedMp3` (its parameter type changes), the audio file test, the not-a-file test and the engine test's file set. Two cases need care. `dir.file("")` is used to mean "the folder itself" in the folder-refusal checks. `(dir / "")` should still resolve to the folder, with a trailing separator. I still need to confirm that `openRegularFile` and `play2D` treat that path as a folder exactly as they did before. The existing tests already pin this, and they should pass unchanged.